Several test files have grown many tiny test cases that each repeat the same setup. The worst are the running-application tests, where almost every case builds a fresh application and window, writes a log and runs the main loop to check one more fact. The same pattern shows up in the keyboard, main-program and user-file-location tests. The suite is slower and noisier than it needs to be, and related facts are scattered. Related checks should be grouped so that each setup is paid for once. Every important behaviour should stay covered.

Today this file has one test each for frame-step clamping and for client-to-logical mouse mapping. Two fixture tests cover Create: one for the success path with the log header, one for the failing paths. Two further tests each run the main loop. The first pushes F12 at frame 1, expects Run to return -1 and counts that no "KeyDown 123" or "KeyUp 123" reached the game. The second pushes a window close at frame 4, expects 0 and compares the exact call sequence of paint and update. Each fixture test creates an application and a window. The loop tests also pump real frames, so that is where the cost sits.

I'll fold these pairs together. StepSeconds clamping and the mouse table are both pure functions with no setup, so one plain TEST holds both. The two Create tests share the fixture's config and temp dir. I can run the successful Create and its log-header checks first. Then, in the same body, I create a failing application with initResult false. After that I remove the data directory and check that a third application fails before Init is ever called. The order matters: the failing-Init case must still have a log file, and only the last case should lose it. Since `app` already names the successful one, the third instance gets its own name, withoutLog.

For the loop tests, the cheapest merge is to let the exit key do the job the window close did. I'll push F12 at frame 4 instead of frame 1 and keep the exact expected vector: Init, then four Render/Update pairs, then Exit. That one comparison pins down three things. The creation paint comes first. Each update is drawn exactly once. F12 never reaches the game as a key event. The exact vector subsumes the old KeyDown/KeyUp 123 count, so I drop that count and say so in the comment. The KillFocus at the start and the IsActive check stay, so "runs without focus" is still exercised across all four frames.

What I give up is the case where closing the window makes Run return 0. Nothing in the merged test reaches that path. Before settling this, I need to check whether another test covers window close. If none does, I'll add a cheap check somewhere rather than let it go silently.

The same grouping belongs in the sibling files. The keyboard tests become one plain test that calls KeyboardInput::Release at start and end instead of using a fixture. It walks through held keys, the tap inside one frame, highest-code-wins and Reset. The MainProgram tests that set up a game merge into two: lifecycle with a mouse position given before the game exists, and frames plus debug commands with and without a game. The user-file-location tests fold the portable case into the per-user table. One of them also checks that a saved file wins over an archive's copy.

In each merged test, every assertion from the old tests should still be there or be implied by a stronger one, like the exact call vector. Where state carries over within one body, the ordering has to make each step's precondition true. The new names should list everything the test now covers, so that a failure still says what broke.